Node and edge ids have no upper bound today. The id counters can run past 2^63, a write-ahead log naming such an id still replays, and a property set on a node that does not exist succeeds, is stored, and comes back after a reopen. I want ids kept below 2^63 everywhere: a log naming a larger id should fail to open as storage corruption without being truncated. When ids run out, node and edge creation, direct or through INSERT, should fail cleanly. A property write on a missing entity should report that nothing was kept. Reopening should show exactly what the process showed.

Right now a direct `set_node_property` on a node id nobody created (the test uses `NodeId(500)`) returns ok. The property lands in the store under that id, and after a reopen `get_node_property(NodeId(500), "stray")` still returns the value. So the store and the log both hold data for an entity that does not exist. Nothing stops the node and edge counters from climbing without limit, and replay takes any id a record names. Nothing in the engine says ids stay below 2^63, so no path enforces it. Probably the store or encoding needs that headroom somewhere, and the failure would be silent wraparound or a quiet mismatch, not an error.

I want one limit, `common::kEntityIdLimit` at 2^63, checked at every door. At replay, a record naming a node or edge id at or above the limit makes the open fail with a Storage error. The message names the record type and the id, for example "CreateNode record names node id 9223372036854775809". I am not treating it as a torn tail to cut off. The log file has to stay byte-for-byte as it was, because dropping such a record quietly would lose whatever follows it. The same holds wherever the record sits: in an older file, in the newest, or uncommitted at the very end. The WAL recovery tests cover those three positions for every record kind that carries an id, including the target end point of CreateEdge.

On the live side, the counters stop once they have handed out `kEntityIdLimit - 1`. The next `create_node` fails with an Internal error reading "No node id is left: identifiers stay below 9223372036854775808". The GQL path reaches the same error, so `INSERT (:S)` fails with that exact text. Edge creation fails with an Internal error once the edge counter is spent. I prefer failing over wrapping or reusing ids. A reused id would make replay merge two entities.

End points need care. `create_edge(c, NodeId(999), "DANGLING")` still succeeds because end points are not checked for existence, and I keep that. An end point at or above the limit is a different thing: it gets an Invalid value error saying the node id "is outside the identifier range (below 9223372036854775808)". Checking existence there would break dangling edges, which the existing test relies on.

For property writes, a write on a node or edge that does not exist now succeeds with `false` and keeps nothing. It also has to log nothing, or replay would bring the stray property back. That changes `ReopenGivesBackEveryDirectChange`. The stray call is now expected to return false, and after reopen the stray property must be absent. The same rule covers ids beyond the range: `set_node_property` at limit+1 and `set_edge_property` at the limit come back ok and change nothing. Other callers that relied on writes to missing ids still need a look.

For tests, I write a log that reaches `kEntityIdLimit - 1` for both a node and an edge, by appending frames directly. Walking every id is impossible at that distance, so I use a compact view instead of a dump: counts, property count, and whether the last node and edge exist. That view must read "1 1 0 0 edge" before any attempt and stay identical after every refused call and after a reopen. A second test appends a CreateNode beyond the range and checks the Storage error, its message, and the unchanged file bytes.